Before start-up writes the theme, the label text colour holds Qt's built-in darkGray, which is darker than the toolkit's named colour "DarkGray" that the code's comment means. The placeholders should be exactly the named colours Typography exposes, so the two agree and cannot drift apart.

Today the Theme constructor fills every slot with QColor(Qt::white) and then sets the label slot to QColor(Qt::darkGray). The comment says "one named colour, the rest another", but Qt::darkGray is not the named colour DarkGray: it is darker. White happens to match. The named-colour table lives in an anonymous namespace inside Typography, so Theme has no clean way to reach it. I move that table into ThemeTable and have Typography::NamedColorName forward to it. Theme can then build its placeholders from the same names, without depending on the Typography layer. I also bound the lookup with std::size(kNamedColors) instead of a literal 6, and keep an empty string for any letter outside the table.

I add a static per-key placeholder function on Theme, declared in the header, and have the constructor loop over Key::Count calling it. That gives tests a direct way to check each key. The test should check that the label placeholder equals Typography::NamedColorB() and that its name is #a9a9a9. This pins the lighter shade, not Qt's. It should also check that every other key equals NamedColorA(). The loop starts at SurfaceColor, which probably means the label colour is the first key.